The rich-edit view breaks if its parent window is torn down before the view itself. The parent destroys the GTK widgets, and the view's destructor and methods then touch freed objects. Closing a window that holds a rich edit should never crash, whatever order things go away in.

Today RichEditView takes a reference on m_scroll only. m_text comes from gtk_text_view_new() and is owned by the scrolled window alone. The destructor reaches the buffer through gtk_text_view_get_buffer(m_text), disconnects handlers, asks the backend to remove the native widget, and calls gtk_widget_destroy(m_scroll). Place, Focus and SetFormat use m_text and m_scroll freely. When the parent window destroys the widget tree first, m_text and its buffer are gone, so the destructor and any later call use dangling pointers.

I'll hold my own references to the text view and the buffer. That way the GObjects outlive a destroy, and disconnecting handlers by data stays valid. I'll listen for "destroy" on m_scroll to set m_dead and drop the buffer and text handlers right away. I prefer this over nulling the pointers, because the destructor still needs them to unref. Once the widgets are dead, Widget() returns nullptr and Place, Focus and SetFormat bail out. The destructor removes and destroys the widget only if it is still alive, then unrefs everything. A test should destroy the parent first, then call those methods and delete the view without crashing.